The simulated bench can only have its gamepads present from the start, so nobody can rehearse a bench where the gamepads are plugged in a while after the program begins. We want a delayed arrival in which every gamepad appears together. The first arrival notification should already see all of them. A port that is destroyed before the delay runs out should plug nothing and should not wait out the delay.

Today SimPort::Plug handles one device. It marks it plugged, clears its write fault, tells the gamepad it was replugged, and posts a single arrival. The destructor is defaulted. To get arrivals that come all at once, I plan to plug a list of ids under one lock and then post all the events together. That way a listener woken by the first event already sees every path. Calling Plug in a loop from a timer would let the first notification see only one pad. For the delay I use one background thread that waits on m_Changed until the due time or until m_Closing is set. The destructor sets m_Closing, notifies, and joins, so tearing down a port whose arrival is an hour away returns at once. A second scheduled set of arrivals is probably a mistake, so I throw on it.

The command line needs its bench shaped by these options. RunCommandLine should build its own port when arrival is delayed or an unplug-after is asked for, which means MakeSimulatedPort takes the parsed args. The test pins down three things: nothing is listed before arrival, the first notification sees both gamepads, and destroying a port with a 1h delay finishes well under 5s.